Deleting a row from one of the technical-assistance registers (defects, technicians, equipment and rental equipment, technical hours, order situations) goes ahead even when orders, customers' equipment or contracts still use it. That leaves those records pointing at a code that no longer exists, or fails later with an obscure database error. The delete should be refused up front. The message should name the row by code and description and say where it is in use, for example in rental contracts or in other equipment's accessories. Rows nothing uses should still delete normally.

Today each BeforeDelete handler in TdmTec records the deleted code and description through guardarCodigoExcluido and fires the ZelDevVerificarEvento hook; the technicians' handler also keeps tecnicoExcluido. Nothing checks whether the row is referenced before it goes. The register screens let the user delete a defect, technician, hour type or OS situation that orders still point at. The equipment screen also removes items that rental contracts (AATC05ACIT) or another equipment's accessories depend on. The new test for rental equipment makes the wanted behaviour concrete. Code 31 is refused with "está em uso em contratos de locação", code 41 with "está em uso em acessórios de outros equipamentos", and the free code 32 is deleted.

I'll add one member, recusarExclusaoEmUso, declared next to the other register handlers. It takes the dataset and a display string of the form "code - description". It works out from the dataset which tables refer to it and aborts the delete with the message if any do. Keeping it in one helper is better than a hand-written query in every handler, because the wording "O registro X não pode ser excluído: está em uso em …" stays uniform and the table knowledge lives in one place. The call must come first in each handler. If the delete is refused, the audit text must not be saved and the ZelDev hook must not run.

quEquipamentoBeforeDelete is the awkward one. The existing comment says it serves whichever dataset is deleting. It builds its audit text from quEquipamento even when another dataset fired it. For the refusal I need the row actually being deleted. So I compare &DataSet with quEquipamento: if they match I use AECODIGO/AEDESCRICAO, otherwise EVCODIGO/EVMODELO from the dataset itself. The other handlers read from their own member query, which is the deleting dataset, so they stay as they are.

The helper's dataset-to-tables mapping still needs checking against the schema for each register, including technicians referenced from orders. The tests should pin the exact message text for each usage kind. They should also check that the row count does not change on refusal, that no dialog is left pending, and that an unused row still deletes.